Building the RULES parameter definitions is too slow on large rules data. Each definition currently costs several heap allocations, repeated scans of its path, and a comparison of every key against every known field name. This happens even for the most common case: a plain global definition that has no outer scope, no CONTEXT and no extra rules. The goal is to make per-definition setup much cheaper while keeping behaviour exactly the same. The resolved values, the scope precedence, the CONTEXT error for a type definition and the quantity and unit checks must all stay unchanged.

Today `scopesOf` builds a fresh `ObjectKeys` for each scope and moves it into `Scopes`. Only after that does it check whether the definition is global, and so has no outer scope. `Scopes` keeps its two outer-path strings as members, so every definition with an outer scope allocates for them. `initData` walks every key of every scope and compares it in a loop against all entries of `kFieldKeys`. It copies each found value into a member, and assigns empty strings for the fields it did not find. It then builds a `std::string` for the quantity type. It always constructs `m_extra` with lambdas that capture everything by reference, which is probably too large for `std::function`'s inline storage. It also decides "is this a CONTEXT scope" with a substring search on the path every time the question comes up, and `plainOuterPath` checks every character rather than jumping between slashes.

None of this is a single hotspot. It is a pile of small costs per definition, so I plan to trim each one without changing semantics. `Scopes::add` will read the keys in place, using a new `ObjectKeys::read` that resets the object, so no temporary is built. I will move the outer-path buffers into thread-local storage so their capacity survives between definitions. That relies on only one `Scopes` being alive per thread, which I need to confirm holds, including for any recursive or nested initialisation. The global test will move ahead of `add`, so the same result can set a new `inContext` flag and decide whether to stop. For a global path I take `inContext` to be false. That is probably right, because such a path has no further '/', but I should check it against how `kContextComponent` is spelled.

For field matching, a switch on key length, and on the first letter for the three 11-character keys, replaces the linear comparison. Each branch still finishes with a full equality check, so a key of the right length but a different name maps to no field. The first-found-wins rule through `where[f] == kAbsent` is unchanged. For the type word, I will first try an exact match against `typeStringFromType`'s spellings for indices 0 through `LogicalList`, skipping `Unknown`, and only then fall back to `typeFromString`. This assumes the enum is contiguous up to `LogicalList`, which needs a look.

Members will only be assigned when a value is found and is not empty. That is only equivalent if `m_description`, `m_default`, `m_lowerBound` and `m_upperBound` start empty and `initData` runs once per object, and I must verify both. `valueValidForQuantity` will take a `string_view`, and its error text will build a string only when it throws. When there are no string, list or bool extra rules, I return before building `m_extra`. That needs the default `ExtraRuleValues` to match one built from empty rules.

When extra rules do ask for a standard key, the lookup reuses `where` and `values` instead of searching the scopes again. This is sound because `where[f]` already records the first scope holding that key, and the `m_ignoreOuterScope` truncation is respected through `found`. The CONTEXT check that `extractParamValue` makes for the type key has already run earlier in `initData`, so no error is lost. I will keep each `std::function` capturing at most two references.

Tests should cover these cases:
- global and nested definitions, including more than three scopes through nested CONTEXTs, and `ignoreGlobal`;
- the exact CONTEXT type error message;
- unknown keys that share a length with known ones;
- type words in their canonical spelling and in any other spelling `typeFromString` accepts;
- the quantity error text;
- extra rules that query standard keys and non-standard ones;
- definitions with no extra rules, checking that their values stay the same.